When a user presses Ctrl-C or the CLI gets SIGTERM during a long command like a party mix or a conversion, the process dies mid-write. Outputs end up truncated, state is not saved, and killed conversions leave hidden partial files in the documents folder. A file size limit kills the process outright. The first stop request should end the command cleanly, with outputs finished and state saved. A second one should end it at once. Write failures should be reported, and leftover partial files from earlier runs should be cleaned up.

Right now main only parses the command name, sets up logging, builds the CommandContext and dispatches. Nothing handles signals, so SIGINT and SIGTERM use their default action and kill the process wherever it is. SIGXFSZ does the same when a write crosses a file size limit. I want a process-wide stop flag that commands can poll. The handler only stores the signal number into a relaxed std::atomic<int>, which keeps it trivial inside a signal context. A stopSignal() accessor exposes it. I install the handler with sigaction and SA_RESETHAND rather than std::signal: after the first delivery the default disposition comes back, so a second Ctrl-C terminates immediately, which is exactly the escape hatch I want. Ignoring SIGXFSZ turns an oversized write into an ordinary failed write that the engine can report.

Commands have to cooperate. The party sink probably should return false once stopSignal() is nonzero, and stopping on a signal must not count as "output stopped early". Before dispatch I also call removeStaleConversionParts on the documents folder so hidden partials from killed runs go away. I need to check that it only touches its own part files. Tests should pin down three things: one SIGINT lets a command finish and exit through its normal path, a second signal kills the process, and stale parts disappear on the next start.